Every Yes/No warning the program shows makes Yes the button that takes Enter. That includes questions where Yes loses data. A reflexive Enter then destroys files. The caller of each question should be able to say that No is the default, so a destructive question needs a deliberate click.

Today Prompter::AskYesNo takes only an owner and the text. MessageBoxPrompter passes MB_YESNO | MB_ICONWARNING, so the first button, Yes, is the default. The caller has no way to ask for No. I add a required defaultNo flag to the Prompter interface and to MessageBoxPrompter. MessageBoxPrompter maps it to MB_DEFBUTTON2 or MB_DEFBUTTON1. I make the flag required, not a defaulted argument on a virtual, because defaults on virtuals bind statically, and because every caller should decide this on purpose.

The window-facing view interface also has an AskYesNo. It gets its own Yes/No enum, and TfMirv95 forwards that enum as the bool. Every override has to follow: the recording and printing prompters, the quiet views in the bench and the tests, and the fake view. The recording fakes should keep a record of the default for each question. Tests can then check that a data-losing question asks for No by default and a harmless one does not. Which call sites should pass No still needs a look.